The update test server is tied to cpp-httplib. Its routes install themselves straight onto an httplib server, and it only listens on 127.0.0.1. It should instead run on the project's own HTTP layer and be able to serve a catalogue script. That way routing can be tested as plain request-to-reply logic, and the server can listen elsewhere when asked.

Today the routes header forward-declares httplib::Server, and Routes_Install registers every handler and the request log on that server. So the routing can only be exercised through a live httplib instance. The server context holds the options, the canonical root, the report store, the stop flag and an optional signing key. File_Reply already writes into httplib::Response. main builds an httplib::Server or SSLServer and gives it a thread pool. I plan to replace the install call with a pure function, Route, that takes a Server_Context and an Http_Request and returns an Http_Reply. The server loop becomes the only place that touches sockets. Tests can then call Route directly and check status codes, headers and the fault switches.

The context also needs a const Catalog_Service pointer so the catalogue script can be answered. It defaults to nullptr, so any route that uses it has to cope with it being missing. File_Reply moves to Http_Reply and its Set_Header. The chunked writer, including --drop-after and --stall-after, has to keep working under the new reply type. main loads the TLS PEM text itself and opens one report store with at most one database connection per worker thread. Tests should cover ranges (206 and 416), catalogue replies, and the stall waiting on stop.